The legal sheet's document picker (License, Notices, Privacy) has no test coverage for screen reader use. No test confirms that assistive technology announces the picker by its label, exposes each tab by its title, or lets a user switch documents by pressing a tab. That leaves a blind user's path untested, so a regression could break it and nobody would notice. The wanted outcome is a check, for each of the three tabs, that the picker reads as "Legal document" and presents itself as a tab list. Pressing a tab through accessibility must show that document's exact text and mark the tab selected. The label must not change afterwards.

The legal sheet tests already cover showing the chosen document verbatim and closing the sheet. Both tests drive the widget directly through picker()->currentIndex() or setDocument(). Nothing in that file goes through QAccessible, so the tests would not catch a picker that is unlabelled to a screen reader, exposes no tab children, or ignores a press action. Other test files are getting the same treatment for switches, menus and buttons, and they use a shared support header, support/Accessibility.h, with accessibleName and doAccessibleAction. I'll use that header here too so the style matches.

I'll make this a data-driven test with one row per tab. Each row carries the index, the expected title, the LegalDocument value and the expected text. Using LegalDocument as a test column means declaring it as a metatype alongside Files. The expected texts come from the fixture files I write: "eula" for the license, "privacy" for privacy, and "notices\n\nmit" for notices. That last one matches how the sheet joins THIRD_PARTY_NOTICES.txt with MIT-upstream.txt, which the existing verbatim test already relies on. I should confirm that joining with a blank line is what it actually expects rather than assume it.

Each row has to pick something new, otherwise the press could succeed without doing anything. So I start every row on a different document: privacy when the target is notices, notices otherwise. I'll assert that the target segment is not selected before the press. That guards the precondition and also checks that the selected state tracks the current index and isn't simply always true.

For the accessible tree I'll check five things. The picker's name is "Legal document" and its role is PageTabList. It has at least three children; I'll say at least, not exactly, in case Qt's tab bar adds scroll buttons as extra children. The child at the tab index has the PageTab role and the right name. Its parent() leads back to the picker and indexOfChild returns the same index, so navigation works in both directions. Whether the child's parent compares equal to the picker interface depends on Qt caching interfaces per object. I expect it does, but it needs a look if this fails.

After pressing through doAccessibleAction with pressAction, the test checks that sheet.document() and the text area content change and that the segment now reports selected. Finally it checks that the picker's accessible name is still "Legal document". A common mistake is to let the name follow the current tab's title, and that would hide the label from a screen reader user. If the picker doesn't currently set that accessible name or role, the sheet itself will need the fix. The test is written against the wanted behaviour.